When a zip is canonicalized and its central directory lists entries in a different order than their local records, the output keeps the local records in place but writes the directory in the shuffled order. The Linux stub reads the central records in step with its walk over the local records, so that mismatch breaks it. Canonical output should write the central directory in local-record order.

Today, canonicalizing an input whose two central records are swapped gives a directory whose first entry is "two". Its second entry has a smaller local offset than its first, while the first local record written is still "one". So local order is kept, but the directory keeps the input's shuffled order. The present test, KeepsLocalOrderWhenTheDirectoryIsShuffled, pins that down. It clashes with the Linux stub, which walks the local records and reads the central records in step. A directory out of local order would make the stub pair a local header with the wrong central entry.

The fix is for the canonical writer to emit central records sorted by local offset. Local records are already written in their own order, so the directory should follow that order instead of the input directory. I still need to check where the writer builds the directory and probably sort the parsed entries by localOffset there. I'll rename the test and have it assert that the re-parsed entries come out as "one" then "two". The first local name should still read "one" at byte 30, and entries[0].localOffset should be below entries[1].localOffset.